The level-script test that checks enemy placement guards several gtest assertions (`EXPECT_EQ`, `EXPECT_TRUE` with streamed messages) behind bare single-line `if` statements. Because these macros expand to their own if/else constructs, this form is fragile and can draw ambiguous-else warnings or style complaints. The test should read unambiguously and build quietly, while checking exactly the same things as before.

In `EveryLevelGetsEnemiesOnFreeFloorAwayFromTheStart`, the snake check (`EXPECT_EQ(e.module, "room_hall")`), the gate-guard check for `n >= 3` and the hidden-zombie check for `n == 1` each sit under an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else of their own, so an outer unbraced `if` around them is the classic dangling-else shape. gtest tries to blunt this internally, but compilers and linters can still flag it, and a reader can't easily see which branch owns what. I'll wrap each of those assertions in braces. The zombie branch only updates `hidden` and has no macro, so it can safely stay a plain one-line `if`, and I'll fold it onto a single line.

None of this changes behaviour. The conditions, the failure messages, the `weapons` lookup for soldiers and the per-level kind sets stay as they are. In the same pass, the gfx helper that counts sheet frames stops using `std::regex`, whose pattern is built by splicing the sprite name in unescaped, and instead scans `gfx.lua` line by line. That needs a look to confirm it still finds the same column and row counts. The existing assertions are the check that nothing moved: all levels should still pass as before.